The story-visit scene in the shop, where two visitors come in and event 10_1 starts, is declared in the quest header. That mixes shop scene logic into the quest module. The quest header should only describe quest and reward state and should draw in the shop's interface, not declare it.

Today this header holds the quest ingredient constants, checkStoryVisits and updateQuestReward. It also declares four shop-scene routines: startStoryVisit, stepStoryVisit, faceStoryVisitor and animateStoryVisitors. Their comments say they run inside the shop, driven by story flag 144, with the visitor walking in and the heroine turning to face them. That is shop behaviour, so the declarations belong with the shop's own interface. The quest code can reach them through an include of shop/shop.h.

I'm moving the declarations rather than keeping thin forwarding wrappers here, so each routine has one home. The header now includes shop/shop.h, so quest callers still see the names. The shop header needs a look to make sure it declares these four with the same signatures, and that it doesn't include this quest header back in a way that causes trouble. The definitions probably need to move to the shop source file too. A build of every file that calls them is needed to confirm nothing loses its declaration.